The prepare and assoc option parsers each declare their own `options_status` enum in namespace `cpg`, and the two disagree: prepare's failure value is `usage_error`, assoc's is `error`. Two different definitions of one name in one namespace mean the two headers cannot be included in the same translation unit. They also risk a one-definition clash when both tools are linked into one binary. I want one definition that both parsers and their callers share, with the same meaning for run, help, version and a failed parse. Messages and exit codes should not change.

Today `parse_options` for prepare returns `options_status::usage_error` on every failure path. These are: a flag given twice, an unknown option, a missing value, an empty file name, a bad `--format`, `--min-coverage` or `--min-samples`, a bad chromosome list, matrix-only or sheet-only options in the wrong mode, and the wrong count of positional arguments. Each path fills `error` first. `run_prepare` switches on the result, prints the error and the usage text, and returns 1. The assoc header declares its own `options_status` with `run, help, version, error`. It is the same shape and the same name, but its last enumerator is spelled differently. That is the whole problem: two incompatible enums called `cpg::options_status`.

I could make them distinct instead, for example by renaming one to a prepare- or assoc-specific status type or moving it into a nested namespace. But the two enums mean exactly the same thing, and any later tool will want the same four states. So I'll move one definition into a small shared header under `text/` and have both option headers include it. Keeping assoc's spelling, `error`, changes only one side. It is also accurate for prepare, whose failures are all bad command lines anyway. The prepare header comment that says "On usage_error, error says why" needs rewording. Its out-parameter is also named `error`, so the comment must make clear which `error` is meant.

Inside `parse_options` the work is mechanical. Every `return options_status::usage_error` becomes `options_status::error`, with no change to the conditions or to the message strings. That includes the `given_twice` paths and the `parse_chrom_list` path, where the message is probably set by the helper rather than here. The early returns for `-h`/`--help` and `--version` stay as they are.

Beyond this file, the `case` label in `run_prepare` has to change. The prepare tests that compare against `usage_error` need the new name. I still need to search the project for any other use of `usage_error` or of either old enum. Assoc's callers already use `error` and should compile unchanged once they get the type from the shared header. It is also worth checking that no file still defines the enum itself, or the compile error simply moves somewhere else.

For tests, the existing cases should still pin down the behaviour. Each bad argument set returns `options_status::error` with a non-empty message. The exact texts "--chromosomes is given twice" and "--min-coverage must be a whole number of 0 or more, not \"x5\"" stay the same, and the long valid command line still parses to `run`. A useful extra check is a translation unit that includes both the prepare and assoc option headers together. If it compiles, the shared definition is in place.